The transfer queue class does too many jobs. Alongside holding the items, scheduling them, keeping logins and answering conflicts, it also carries every hand action a user can take: cancel, retry, remove, move up or down, clear finished, pause and resume, stop all. These actions sit in the queue's public interface as a loose set of one-line forwards plus three real methods. I want the user's actions grouped as their own part of the queue, in the same way its other parts are. The queue panel and its buttons must behave exactly as before.

Today TransferQueue has a "user's hand" section. Most of it is one-line forwards: move and removeFinished go to m_items, and pause, resume, paused and stopAll go to m_scheduler. The rest is three real methods. cancel tries m_scheduler.cancelRunning first and otherwise marks a Waiting item Cancelled. retry asks m_items to retry and schedules once. remove takes the item, cancels it if it is running, and deletes its part file if it is unfinished, passing whether it was Running. It then emits contentChanged, marks the items dirty and asks the scheduler to check whether the queue is drained. That part-file logic is the only reason this file includes part_file.h. Every other job of the queue already lives in a part of its own.

I am moving all of these actions into a QueueControls object built from m_items and m_scheduler, and the queue gives access to it through controls(). I prefer this to keeping the forwards, which would only double the interface. The member is declared after m_scheduler, so it is built after the things it holds references to. remove emits contentChanged, and that signal now comes from QueueControls, so I connect it through to TransferQueue::contentChanged. Without that connection, a removal would stop refreshing anyone who listens to the queue. The part_file.h include leaves this file along with remove. QueuePanel has to change as well: forSelected takes QueueControls member pointers, Clear Done connects straight to controls(), and the pause checks read controls().paused(). Any other callers of the old methods, such as code that runs stopAll before the queue is saved, probably need the same update and still need a look.

A test should check that remove on a running, unfinished item cancels it, removes its part file and emits the queue's contentChanged. It should also check that cancel on a Waiting item leaves it Cancelled and that retry schedules again. Pause and resume should still flip paused() as seen through controls().